Recordings show mouse clicks but not the keyboard shortcuts that were pressed, so anyone watching a tutorial cannot tell which keys were used. I want an option that puts a caption of the pressed shortcuts into the video. The recorder's own stop and pause hot keys should be left out of it. Nothing should be captured while paused, and the option should stay fixed during a recording.

RecordingSession already handles something close: Setup carries showClicks, Start decides showClicks_ from it and whether the rings could be created, Begin and Resume turn press listening on, Pause and Finish turn it off, and Tick draws the rings onto each captured frame before the cursor. Keys need the same lifecycle, but they are a separate concern from mouse presses, so I keep them in their own member, a KeysShown, rather than extending the press hook. Setup gains showKeys and ownKeys. Start sets showKeys_ only if keys_.Prepare succeeds with the dpi and the program's hot keys, so a failed preparation quietly turns the caption off. Listening starts in Begin, which handles recordings that begin later. Resume listens only when Begun() && showKeys_, so a resume before the start does not listen early. Pause and Finish stop listening. Tick draws the caption after the rings, using setup_.area rather than frameArea_, and before the cursor.

Form1 fills ownKeys with the stop and pause hot keys, so pressing them does not end up in the video. It also disables the showkeys box while recording and adds the choice to the summary of what a start will do. Tests should check that the stop and pause keys never appear in the caption, that nothing is captured while paused, and that listening ends at Finish.